Values that terminals send, such as barcodes, card codes and keys, reach the event log, the on-screen log panel and the service's console output with their raw control characters. Escape sequences, NULs or line breaks can then disrupt the display or forge extra log lines. The page, the numbered memo and standard output should all show the same escaped text.

Right now TAtualizatelaTimer takes the queued log lines and passes each one to eventLog().appendMemoLine, which feeds the numbered memo that the service API serves. It then hands the original, untouched lines to strip->gbLog->appendLines. So even after appendMemoLine starts escaping control characters, the panel would still show the raw text and would drift away from the memo. I don't want to escape a second time in the view. Instead appendMemoLine returns a QStringList of the lines exactly as it stored them, and the timer collects those lines and passes them to gbLog.

This also handles a text with line breaks. It becomes several panel lines, the same way it does in the memo. The headless drain works the same way for plain output. Tests should check that the returned list equals what memoLines holds, for example that an input containing ESC, NUL and a newline comes back as two escaped lines.